In the browser build, a key-press wait can be reported as a two-part key (like an arrow or function key). The page never really produces such keys, because those keys keep their usual browser meaning. Every key-press wait in the browser should report a plain character key.

Right now pageReadKey awaits tinkerspindlePage.readKey() and returns an int. readKeyPress compares that int with a local constant twoPartKey (2) and maps a match to KeyPress::TwoPart, anything else to KeyPress::Character. That suggests the page can tell two kinds of keys apart. It can't in practice: arrows and function keys keep their browser behaviour and don't end the wait. So the TwoPart branch is a fiction the native side may still react to.

I'll make pageReadKey a void async call that only awaits the key, and have readKeyPress always return KeyPress::Character. I'll drop the anonymous namespace and the constant, and add a comment saying why. I could keep the int and ignore it, but that leaves a misleading contract. The JS readKey probably needs a look so it stops returning a kind. Callers that handle TwoPart likely still compile and just never see it on this target. A test should check that readKeyPress returns Character after any key.